When no training record exists for a user and game, readRecord builds a default "new" record. That fallback is a little cluttered and does not explain why its due date is the current time. It should read more clearly and say why, with the returned JSON unchanged.

Today readRecord queries training_records for the user and game. If a row is found it returns recordJson(rows, 0). If not, it runs a second query, SELECT with db::isoTime("now()"), into a new local called now, and uses now.text(0, 0) as dueDate in a default object: state "new", zero counters, and null last-attempt fields. The extra name adds nothing, because rows is spent once the empty check fails. Nothing says that dueDate being now is on purpose, meaning an untrained game is due at once.

I plan to assign the timestamp query's result back to rows, read rows.text(0, 0), and add a short comment saying a new record is due now. Nothing else changes. This needs rows to be a non-const variable of the same type conn.query returns, which I still need to check where rows is declared. A test should confirm that an unknown game still comes back with state "new", zero counts, null last-* fields, and an ISO dueDate close to the current time.